Today the drawing surface only records text for the page picture. Nothing records which address field each piece of text belongs to or where it landed. Callers need a per-field account of placed text, for example for fitting, checking or editing, alongside the recording and without changing it.

Right now DrawingSurface carries pen, font and colour state. textOut simply records an op::Text with the current font. The recipient and sender placement code calls textOut directly, so once a string is recorded, the knowledge of which field it came from (address line, company, title, postal, names) is lost. I want the surface to carry a current AddressField and an optional pointer to a vector of PlacedText. textOut then pushes a copy holding field, x, y, text and font when a sink is set. I keep both out of the recording so existing pictures stay byte-for-byte the same. The default is AddressField::None and a null sink, so callers that set nothing behave exactly as before.

The placement code sets the field before each group. Postal fields call setField explicitly, and the others probably go through FieldPlacer. The textOut side skips the push once the surface is finished. A test should check that the sink gets the right field and coordinates for each string, and that the PagePicture is unchanged whether or not a sink is attached.